When many devices announce themselves at once, the device list view gets bogged down. Every announcement that adds or renews a device reaches the view as its own row insert or row change, so a burst of datagrams forces one view layout per datagram and the window stutters. Appends and renewals should instead be gathered and handed to the view together at a modest, fixed interval. The list must still show each device's current text, keep a reset consistent, and never show a row before the view has heard of its insert.

Today DeviceListModel reacts to every signal from the MonitorController straight away. onDeviceAppended emits beginInsertRows/endInsertRows from rowCount_ up to the announced row. If the row is already counted, as after a reset that came first, it falls through to onDeviceChanged. onDeviceChanged emits dataChanged for that single index. So a flood of datagrams means one insert or one dataChanged per datagram, and the attached view lays itself out each time. The model only keeps its own row count and reads lines from the controller. That design stays: the views must hear of an append before they see the row.

I gather instead. A new counter, appendedUpTo_, records how far the appends have reached. firstChanged_ and lastChanged_ hold the span of renewed rows already shown. A single-shot QTimer starts on the first event and fires a public refresh(). refresh() inserts rowCount_..appendedUpTo_-1 in one block and then emits one dataChanged over the gathered span. Covering the whole span may repaint rows in between that did not change, but one notice is cheaper than many. I keep the timer single-shot and only start it when it is not active, so a constant stream cannot push the refresh away forever. refresh() stops the timer so a manual call doesn't leave a stale tick. Making refresh() public also lets tests flush on demand.

Edge cases: a renewal of a row not yet inserted is dropped in onDeviceChanged, since the later insert reads the current line anyway. The old "already counted" branch of onDeviceAppended goes away; max() against appendedUpTo_ covers it. onDevicesReset has to stop the timer and set both rowCount_ and appendedUpTo_ from the controller's count. It also clears the change span so no stale dataChanged follows. The constructor seeds appendedUpTo_ from rowCount_. The header needs QTimer and the interval constant.

The tests change from immediate to eventual expectations. Two appends give no rows before the refresh, then one insert spanning 0..1 and no reset. Two renewals give one dataChanged over rows 1..2. A device renewed before its insert gets no dataChanged and shows its latest text. Tests that read a row right after hearing must call refresh() first.